On Windows, when a process ends, the system kills its other threads before it calls each DLL's DllMain with DLL_PROCESS_DETACH. If one of those threads was inside a library call, or waiting to make one, the library's lock stays held. A host DLL that calls the reader and tag functions while detaching then waits forever, and the process hangs on exit. These functions should return VELNOR_ERR_NOT_READY at once in that situation and do nothing else. Calls that run normally should behave exactly as they do today.

Every exported function starts by constructing an ExportCall, which holds the library's lock for the whole call. The function then goes on with its work and assumes it got the lock. Some functions first check LibraryReady(), such as ReadUID, SetReg, ReadVersion, SetNewMacNo, GetMacNo and ResetTCPIP. Others, such as ReadBlock, WriteBlock, LockBlock, the two run functions, SetLED, SetBell, AutoBell and SetAutoRead, pass straight to shared helpers. None of them can tell that the guard did not get in. At DLL_PROCESS_DETACH the owner of the lock may already be dead, so waiting means hanging.

I want ExportCall itself to report whether it entered, through call.Entered(), and each export to test that first. The guard is already the single place where the lock is taken, so it is the right place to decide not to wait. The export then only has to turn that answer into VELNOR_ERR_NOT_READY. Where a function already returns NOT_READY when LibraryReady() fails, I fold the new test into the same condition. For the functions that delegate, I put the test in the export before ReadOneBlock, WriteOneBlock, RunBlocks or the switch helpers run, so no helper touches shared state without the lock. I could push the test down into those helpers instead, but the run functions call ReadOneBlock or WriteOneBlock for each block, so the export is the one point every path goes through.

The test comes before the argument checks. A call that did not enter therefore returns NOT_READY even with a bad macNo, block number, or a count of zero, and it writes nothing to output buffers such as status, data or uids. OpenComm, StopComm, InitIPList and AddIPList need their own handling, as the documentation describes, and I still need to check those. The documentation for the threads section also has to state this behaviour.

A test should simulate a lock held by an abandoned thread in the detach path. It should check that each of these exports returns VELNOR_ERR_NOT_READY immediately and leaves its output buffers untouched. It should also confirm that ordinary calls still return the same results as before.